Several verify test fixtures repeat the same setup: a program folder with prototypes, a scripted operator, a report sink, and a cleared error flag. Their teardowns also differ, so some leave a fault hook or report sink behind for later tests. I want one shared fixture so every test starts and ends in the same clean state.

LegacySplitTest currently derives straight from the gtest base class. Its SetUp adds the prototypes, clears ErrorsEncountered and points the report sink at its LineCollector. Its TearDown detaches the sink and clears the fault hook. It also declares its own folder, ui and report members. UpgradesTest, ScanTest, FieldWalkTest and VerifyWindowTest each carry near-copies with small drift. Some never detach the sink, some never reset the fault hook, and ScanTest and VerifyWindowTest never install the sink at all. I'll move this into one VerifyTest class in the shared test-support header. That header then needs gtest and verify/Start.h. VerifyTest's SetUp and TearDown are exactly the full set LegacySplitTest already has, so for this fixture the move changes nothing.

Each fixture then derives from VerifyTest and drops its own overrides and members. Its helpers, writeLegacy here, keep using folder, ui and report through the inherited members.

The other fixtures gain cleanup they lacked before. ScanTest's run() clears report.lines before each scan, so it should still behave with the sink attached, but that is worth checking.

The existing tests are the check. They should all pass unchanged, and a fault hook set in one test must no longer reach the next.